The main page tells the operator too little about what is actually known. Lamps start out green before any data has arrived, so "no data" looks like "all clear". When answers stop, or a new polling start begins, the old lamp colours stay up. A set flag shows red whether or not it is an alarm. The login toggle also loses its keyboard mnemonic when its text flips between "Войти" and "Выйти".

Wanted: unknown state shows as grey lamps and disabled values, set non-alarm flags get a colour distinct from alarms, and the toggle keeps its accelerator.

Today the page has one way to mark old data, ShowMainPageStale(page, stale). It only enables or disables the LabeledEdits and the SOC progress bar, and it never touches the lamps. FillMainPage colours each lamp with LampColor(lamp.set). That maps to red or green, so a lamp that was never filled, or one filled from a cycle long ago, looks just as trustworthy as a fresh one. The lamp header is changing so a Lamp starts as UnknownLampColor and LampColor takes an alarm flag: green when clear, red for a set alarm, blue for a set non-alarm flag. The page code has to follow that. FillMainPage passes lamp.alarm from the view, which I take to be filled by ComputeMainPage. That still needs checking against the view struct.

Instead of a two-way stale toggle, I think "unknown" is a one-way state. The only way out of it is a cycle being shown, and that already goes through FillMainPage. So ShowMainPageStale becomes ShowMainPageUnknown(page). It disables the values and paints every Lamp grey, and FillMainPage re-enables values at its end. Both share a small local helper, EnableValues, so the list of widgets to grey lives in one place. Callers of ShowMainPageStale with true or false need to be found and changed. The "false" calls should simply disappear, because filling now re-enables. The callers on a new start need a look too: the test expects values disabled and lamps grey right after Connect, before the first cycle. So the start path has to call ShowMainPageUnknown as well as the no-answer path. Port loss after unplug should leave lamps grey too.

While here, the scroll-area setup in BuildMainPage is moving into a shared ScrollingPageContent in the table page helpers, so other pages can scroll the same way. That takes the QScrollArea include out of this file. The flat SOC bar gets a minimumSizeHint of one text line square, so the layout can shrink it in the smallest window. The status bar is also giving up its size grip to save width.

For the login button, setting the text outright drops any '&' mnemonic that window keyboard setup assigns. ShowLoginState should pass the new word through KeepMnemonic with the current text, so the accelerator carries over when the state flips. That relies on the mnemonic helper behaving as its name suggests; I should read it.

Tests to pin down: a fresh window has grey lamps, and they stay grey right after Connect. After the first shown cycle they turn colored and the values are enabled. Under persistent no-reply every lamp is grey and the values are disabled. After clearing the fault it comes back. Stopping and reconnecting shows grey and disabled again until the next cycle. After unplug the lamps are grey. A login toggle test should check the mnemonic survives toggling.